Several source lines in the picture scanner and container reader run past the project's column limit, and some signatures are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would keep touching these lines and cluttering later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The scanner file has three lines the formatter would break. One is the ComparedPicture constructor with its initializer list on the same line. Another is the assignment to record.whole in WritePicture. The third is the guarded picture->Write call inside the CopyHeld loop. Each runs past the limit. The changes only move line breaks. The initializer list goes to its own line. The record.whole expression wraps after the equals sign. The if body moves to an indented line, still without braces. In the other files the formatter does the reverse as well: parameter lists such as CopyHeld, CopyFromView, RecordPicture and ReadPicturePart are packed more fully onto each line, a long lambda is wrapped, and a long Inside call is rewrapped.

I am letting the formatter decide every break rather than picking my own wrapping, so the next run finds nothing to change. The conditions, the short-circuit order of copy.written with Write, and the operands are all untouched. No test needs to change. What matters is that a formatting check passes and the build and existing tests behave as before.